The fixed-point editor has grown a second fast path that copies the per-field one. It also puts two extra entry points in the header, so there is more code to trust and test. I want one general editor that always works from the exact decimal expansion, with the same fields as today.

Today `edit_fixed` first tries `edit_fixed_fast`. That edits at width 40 through `fixed_fast::edit<40, Decimals>`, keeps the right end, drops a lone leading zero when the field is one place short, and gives up for decimals outside 1 to 6 or widths over 40. Only then does it fall back to `edit_fixed_exact`. The template `edit_field` already runs `fixed_fast::edit` itself and then calls `edit_fixed_exact` directly. So the any-width fast path probably only helps callers of `edit_fixed` with other widths, and those are not the program's hot fields. I will fold `edit_fixed_exact` into `edit_fixed`, delete the fast path and its two declarations, and let `edit_field` call `edit_fixed` when its fast attempt is undecided. Keeping a single fast path is less to maintain than keeping two in step.

Callers of the removed names must go. The `check_any_width` test is one, and I should search for any others. The exact path has to reproduce the zero-dropping and asterisk behaviour the fast path had. I assume it does, but I should check. Tests should still compare `check_field<9, 5>` and `<10, 6>` against `reference_field`, including negatives, ties and overflow to asterisks.